The command-line bulk export has no way to check a phone list without writing files. Before overwriting a folder of WLAN export files, an operator wants to run a large CSV through the full process first: the row checks, building each phone's record and the encryption. They want to see which rows would be refused or would fail, with no files touched. A `--dry-run` option on the bulk command should do this and report the rows as checked, not written. The window's Bulk Export and the command-line tool build each phone's file in separate copies of the same steps. They should share one, so their output cannot drift apart.

Today the bulk path lives entirely in the command-line tool. A local `BulkRunner` starts the worker threads and feeds them through a bounded queue. Each worker takes a private copy of the base record. It zeroes the 33-byte username and password fields at offsets 252 and 285 and copies in the row's credentials. It then writes the XML, encrypts it with `makeExportFile` and writes `WLAN<mac>.xml` with `files::writeAtomically`. `runBulk` reads the CSV and pushes or refuses each entry. It redraws progress on a tty at most every 100 ms, and afterwards it sorts the failures by line. The window's `ExportForRow` repeats the same credential copying on its own record before calling `exportTo`. So there are two versions of the step that defines what a phone's file contains. Neither can skip the final write.

I want a dry run that goes through every stage except the write. Encryption failures should still show up, so stopping after the checks is not enough. The obvious small fix is a bool on `BulkRunner` that skips `writeAtomically`. That would leave the window's copy untouched, though, and the duplication is the more lasting risk. Instead I'm moving the per-phone step into a shared `exportPhone(work, row, folder, durable, write, reason)` and the threaded runner into `runBulkExport`, both in a new bulk_export module. `write` covers the dry run and `durable` lets a caller defer the folder sync. `runBulk` then only sets up `BulkRunOptions` (folder, jobs, dryRun, and a progress callback when stderr is a tty) and formats the `BulkRunResult`. The runner returns its failures already in line order, so the sort leaves the tool.

The XML and ciphertext buffers become thread-local inside `exportPhone`. The XML is cleansed right after each encryption, not once when a worker exits, so plaintext sits in memory for less time. I'm also cleansing the base record as soon as the run returns. Before, that happened at the very end, and the early return on a failed report write skipped it.

Edge cases. In a dry run, the folder still has to be an existing directory. I keep that check so a dry run catches a bad output path as well. The summary must say "files checked" in place of "files written", so nobody thinks files exist. The count still comes from `result.written`, which in a dry run means rows that encrypted. The report's JSON keys stay as they are. Credentials are still copied with `strnlen` capped at 32 bytes, the same as before.

Other code has to follow. The window's `ExportForRow` calls `exportPhone` with `durable` false and `write` true. So `OnBulkExport` must call `files::syncFolder` once after the loop, when anything was written. If the sync fails, it adds a problem and sets the written count to zero, since nothing can be trusted to be on disk. `files::writeAtomically` needs the extra durability parameter. I still need to check whether `runBulkExport` syncs the folder itself at the end, since the workers pass `durable` false. `main` gets the `--dry-run` flag and passes it through to `runBulk`.

Tests should pin down these things. The output files are byte-identical for one thread and for many. A dry run leaves the folder unchanged but reports the same refused and failed rows, with the same counts, as a real run. Failures come back in line order. An encryption failure is reported as failed, not refused. The window's bulk export still writes the same files and still restores the saved credentials afterwards.